When the command-line host is given a preset path that names a FIFO or another non-regular file, reading it can block forever waiting for a writer, and the run never ends. The run should refuse such a preset at once with a clear reason that it is not a regular file, just as damaged presets are refused before anything is rendered.

Right now a --preset path only passes a size check and then goes to the FXP reader. A named pipe nobody writes to blocks the open or the read, so the host hangs instead of exiting with a message. The FXP loader in the other file now returns a failure reason and promises never to wait on a FIFO, reporting "it is not a regular file". So the host should probably pass that reason into its usage error rather than emit its own generic text. That keeps one wording for one condition, and it avoids adding a separate stat check in the session code that could drift from the loader's.

The test I want extends the existing damaged-files case in this test file. I make a FIFO named fifo.fxp in the test folder with mkfifo, which needs sys/stat.h, and never open it for writing. A --preset pointing at it must fail with "it is not a regular file". If the code ever waits for a writer, the test hangs rather than passing quietly, and a comment should say so. The other cases, cut, not-json and absent, must still give their current messages.